The Direct3D 9 layer has no way to set or read the device viewport. Games that render into a sub-rectangle, or that clear only part of the back buffer, therefore draw and clear the whole target. Geometry also sits half a pixel off from Direct3D's pixel-centre convention. SetViewport and GetViewport should work as games expect.

The interface declaration is gaining SetViewport and GetViewport between GetTransform and SetRenderState. Because it is a pure-virtual struct, every concrete implementer has to provide both methods or it stops compiling. The real Device stores the viewport and applies it to GL. RecordingDevice only exists to capture the calls a test cares about, and it already answers GetTransform and GetRenderState with E_NOTIMPL. So I give it the same treatment here: two inline overrides returning E_NOTIMPL, no recording. Recording viewport calls would only matter if some test needs to check them, and none does yet.

Declaration order need not match the vtable slot order, but the overrides go in that same position. Other implementers of IDirect3DDevice9 in the project probably need a look too. A test on the real device should check that GetViewport after CreateDevice returns the full back buffer with a depth range of 0 to 1. It should also check that Clear is limited to the viewport rectangle.